The .npy reader checks an array's size by counting its elements. That does not match numpy. numpy refuses a header whose total byte size passes 2**63 - 1, even when one dimension is zero and the array holds no data. So a shape like (0, INT64_MAX) with 8-byte items passes our check, though numpy would reject it. The reader should accept and refuse exactly the headers numpy does, so the two never disagree about the same file.

Today the size check is element_count(shape, count). It multiplies the dimensions into an unsigned 64-bit count and fails on overflow. The test shows it refuses 2**32 × 2**32 and accepts 2**32 × 0 with a count of 0. The caller then computes count * 8 on its own. Because the check works in elements, the item size is never part of it. Because a zero dimension makes the product 0, any other dimension is accepted no matter how large. numpy does something different: it checks the byte size of every nonzero dimension against 2**63 - 1, and it does this before it looks for zeros. I want a single helper, array_bytes(shape, item_size, bytes), that follows that rule and also returns the byte count, so callers stop doing their own multiply.

The edge cases the test has to pin down are these. (0, INT64_MAX) with item size 8 is refused, because INT64_MAX × 8 passes the limit even though the product is zero. The same shape with item size 1 is accepted, because INT64_MAX itself is within the limit. A negative dimension such as -1 is refused. The old overflow and zero-product cases must keep working with item size 1, and the round-trip loop should size its buffer straight from bytes. Every other caller of element_count probably needs to move over too, and I still need to check where those are.